The scripted play-through in the test support can only play one fixed route, the whole game from the title through the ending and back. Its choices and fight outcomes are hard-coded, and it decides it is done by reaching the ending script. Because of that, no test can reach the title's continue, the ending's save for the next round, or a rematch in the second round. Tests need a way to give the player a different sequence of choices and fight results, and to have it stop wherever the route brings it back to the title.

Right now the choices live in a file-local table, `kChoices`, and the fights in `kFights`, and `AnswerSelect` indexes straight into them. The player stops through two flags, `reachedEnding_` and `atTitleAfterEnding_`. Judging by the now-unneeded `kEndingScript` constant, the first is probably set when the story reaches story_6.txt, and the second once the title follows it. A route that starts from continue or ends at the base camp's "title" choice never passes through the ending the same way, so the loop either never finishes or finishes in the wrong place.

I'm moving the route into the header as a `Route` with `RouteChoice` and `FightOutcome` vectors, so a test can build one inline. The full game stays available as `WholeGameRoute()`, a function returning a static, and `route_` points at it by default. That keeps `PlayOnce` behaving as before for the existing tests. `Follow` only stores a pointer, which is cheaper than copying, but it means the caller's route has to outlive the play. Tests declare it as a local before `PlayOnce`, which is fine. The two ending flags collapse into `backAtTitle_`: done means every choice has been made and the story stands at the title menu. `StartLoop` resets it along with the other per-loop state, so choice and fight indices restart for each new route.

The second round exposes another case. The rematch screen refuses the round's own difficulty for an opponent not yet beaten in it. So the rematch step becomes B, then LEFT, then B, each step pressed only when `Ready()`, stepping down one level. I should check that in the first round the extra LEFT and B stay harmless once the screen has closed. Adding `PrintTo` for `ProgressValues` lets `EXPECT_EQ` print `Describe()` without a hand-written message. The tests should pin down that continuing from the saved slot loads `chapterThree`. They should also check that the ending saves `storyProgress` 2 and `roundCount` 1, that the second round's trace matches exactly, and that no ScriptError shows up in the debug text.